The private window-message numbers for skinning and framework notifications are defined separately in several headers, and some share a number. A page control treats the skin's after-skin message as a reflected WM_NOTIFY and reads its signature as an NMHDR pointer. Keep every number in one place, and make the page control ignore that message.

This header defines its own skin messages next to kTransparentColour: WM_SKIN_SWITCH, WM_SKIN_TABCLOSE, WM_SKIN_CTLQUERY, WM_SKIN_PRINTSELF and CM_REFLECTCOMMAND. The form-skin, manager and core headers keep their own lists too. Spread out like that, the overlaps are easy to miss. CM_REFLECTCOMMAND is 0xBD11, the same as CN_COMMAND. WM_SKIN_CTLQUERY and WM_SKIN_QUERY are both 0x3523. WM_SKIN_AFTERSKIN is 0xBC4E, the same as CN_NOTIFY. That last one is a real bug. TPageControl::WndProc casts lParam to NMHDR* on CN_NOTIFY, so the after-skin message would have kSkinSignature read as a pointer.

I am moving all these constants into ui/PrivateMessages.h and including it here. This header then drops its local copies. Callers of names like CM_REFLECTCOMMAND still need a look to see that they resolve. I could renumber the after-skin message instead. But other code probably compares against these numbers, so I keep the values. I tell the two messages apart by the signature in lParam, using a helper, skin::IsAfterSkin. A test should send WM_SKIN_AFTERSKIN with kSkinSignature and expect no change and no page switch. It should then send a real TCN_SELCHANGE through the form and see the page change.